The limiter's four smoothing coefficients can end up as an inconsistent set. They are recomputed whenever the sample rate or a time or mode parameter changes, and those changes can arrive on different threads. Overlapping recomputations, or a block reading while one runs, can leave the audio thread with values from two different settings. Every block should run with coefficients that all come from one coherent set of settings.

Right now `computeCoefficients` reads the host's `sampleRate` field and four parameters, then stores the results into four separate relaxed atomics. `processBlock` reads them back one by one through `coefficients()`. Each value is atomic, but the set is not. Two threads recomputing at once, say the dispatcher on a rate change and another thread on a parameter change, can interleave their stores. A block that reads mid-update can also get a mix of old and new values. On top of that, `sampleRate` is written by the dispatcher's thread and is not safe to read elsewhere, so I am mirroring it in an atomic `rate` that `onSampleRateChanged` stores. I am also reading it in `meterFallCoef`.

A mutex on the audio thread is out. A packed atomic or double buffer still leaves writers racing each other. Instead I will make `computeCoefficients` only bump a generation counter with release ordering. The audio thread acquires the generation before reading anything. When it differs from the last one seen, the thread derives all four coefficients from a single snapshot and caches them for the block. A change that lands after that load bumps the counter again, so the next block picks it up.

Generation 0 means nothing has changed yet, so the coefficients stay all zero, and `coefficients()` has to report that too. The existing test changes the rate behind the hook through `setBlockSizeAndSampleRate`. That no longer affects anything, so the test should set the rate through the dispatcher. It should then check that gain, threshold and show leave the coefficients alone while each time or mode parameter changes at least one of them.